Writing a page, restyling a page and rewriting a page for a bookmark each handle their temporary files in their own way. Each has its own temporary name and its own cleanup and error handling, and restyling even moves the old page aside before the new one exists. We want every page rewrite to go through one path: write the new file whole beside the target, then swap it in. That way a failing disk never leaves half a page or loses the old one, and the guarantee lives in a single place.

Today WritePage does the write-then-swap by hand. It builds a sibling path from PageTemporaryName and writes the header text, the body and the footer through a TTextWriter on that file. If anything throws it removes the temporary, and an EInOutError that names the temporary is rethrown with pagePath so the user sees the real page. After a clean write it calls fileSystem.Replace and maps a nonzero result to an EInOutError on pagePath. Bookmark rewriting and restyle carry their own versions of this with other names (VerdaskTemp._b_, _c_, _a_). I'm pulling the pattern into one TFileReplacement that owns the temporary, exposes a Writer(), removes the temporary on destruction unless Commit() ran, and reports errors against the final path. With that in place, WritePage shrinks to building the object, writing through it and committing.

This also changes the header and footer helpers. They can no longer open the page by path themselves, so WritePageHeader and AppendPageFooter take a writer. The PageFrame tests need updating to match: the byte-for-byte header test can check PageHeaderText directly, and the framing test should write through a replacement and commit. Tests should also pin down the failure cases. When conversion throws partway, the old page must be untouched and no temporary left behind. A failing create or Replace must surface as an error naming pagePath, not the temporary.